Lathe programs written for ISO/Fanuc-style controls give G70, G71 and G72 in the numbered form. A first G71/G72 block carries the depth (U or W) and R. A second block, and G70, carry P and Q as the first and last block numbers of the profile. The reader only understands LinuxCNC's subroutine form, so these programs come out wrong. It should expand them as the controller would.

Today RunCycle hands every cycle to RunSubroutineCycle, which looks for the profile in m_subroutines under a name built from Q, such as "O100". An ISO block like G71 P10 Q20 names block numbers, not a subroutine, so no profile is found. The profile blocks N10 to N20 then run as ordinary moves after the cycle. To expand it, the reader needs the whole program text, because the profile blocks come after the cycle block. That text is gone once Read passes each line to ReadBlock.

So I keep a pointer to the text for the length of Read and tell the two forms apart by their words. G70 with P and Q is numbered unless Q names a subroutine that is defined, since LinuxCNC's G70 also takes P. A first G71/G72 block without P and Q stores the depth and retract. The subroutine path stays the fallback. ReadBlock must skip the profile blocks up to Q, and nesting has to be capped. Tests should cover both forms, a missing N range error, and profile blocks not being run twice.